The demo player and its end-to-end tests only know the ANSI world. Titles exist as code-page bytes, the caption is read with GetWindowTextA, and the control command's text is taken as raw bytes. So a playlist in Cyrillic, Greek or CJK cannot be exercised, and nothing shows what a reader sees from a current player versus an old ANSI one. I want the demo player to hold every title in UTF-16 as well as ANSI, and to keep a Unicode caption. It should also be able to act as an old player. The tests should prove both paths work across scripts and awkward memory layouts.

Today the tests drive the demo player as if every title were bytes in the system code page. The `title` control command is fed `Caf\xE9` as a raw byte, the entry's title is read back from the title-address request as up to 256 bytes, and the caption is compared with GetWindowTextA output. Text outside the code page has no path at all. A reader that asks for the UTF-16 title, or reads the caption with GetWindowTextW, has nothing to be tested against. The other parts of this work change the title store to keep both an ANSI and a UTF-16 form. They also give the reader UTF-16 decoding (`DecodeUtf16Le`, `Utf16TitleBufferSize`) and make the player's window Unicode, with an old-player mode that sets its caption in ANSI. This file has to follow that model.

The key decision is that control commands carry UTF-8, so the existing Café test changes to send `\xC3\xA9`. The expected ANSI forms are never hard-coded. I compute them with WideCharToMultiByte and MultiByteToWideChar on CP_ACP, through small `Ansi` and `Widened` helpers. That keeps the tests correct on any machine's code page. The alternative is to pin expectations to 1252, which would fail on a Cyrillic or Japanese system. I allow one literal, the `????` form of the Cyrillic caption, and guard it with `GetACP() == 1252` so that it documents the lossy case without making the suite locale-bound.

For coverage, I want a UTF-16 title reader, `Utf16TitleOf`, that mirrors the ANSI one. The address from the UTF-16 request must be positive and below 2 GiB, and the 512-byte read must contain a zero character. A test writes Cyrillic, Greek and a CJK title with an emoji, which brings in a surrogate pair. It then checks the UTF-16 titles exactly, the ANSI titles as the code-page conversion, and both caption readings. Raw `titlebytes` input must appear in UTF-16 as those bytes widened by the code page. Out-of-range indexes such as 5 and -1 must answer 0.

The old-player mode needs its own test. The UTF-16 request must answer 0, the ANSI title must stay, and the caption must read as the ANSI bytes widened, losing what the code page lacks. Turning the mode off restores the full Unicode caption. The start-options test also checks that the old-player start flag gives that behaviour from the first caption. The `--send` test checks that Greek on the command line arrives intact.

The memory-layout edge cases carry over to UTF-16. For a title at a page end, the zero character's second byte must be the page's last byte. The full 512-byte read must fail while a 10-byte read of `E\0d\0g\0e\0\0\0` succeeds. A `titleodd` command places the UTF-16 title at an odd address, both for a short title and for a 3000-character one that gets its own region. The reader must decode it regardless of alignment and cut the long one to 256 characters. I also add a volume-query check: the query argument returns 128 and does not change the volume, volume-up moves it to 136, and set-volume 255 answers 0.

Finally, the scaling test's reuse bound has to grow. Rewrites now touch both forms. With four slot sizes, each holding at most four slots at once (ANSI and UTF-16, old and new), the distinct-address ceiling rises from 6 to 16. The test should also confirm that the final UTF-16 title is 50 'x' characters.